Protocol numbers are copied by hand across several sources. Module IDs, parameter numbers such as the EQ band, low/high cut, phase and EQ-reset params, the echo/reverb block params, and the chart's high-pass and low-pass handle indices (100 and 200) each appear as local constants or bare literals in the channel page, the effect window, the data layer and the tests. If one copy drifts, a page can send the wrong parameter to the device or read a handle wrongly, and nothing flags it. Each value should be defined once, and every page, the data layer and the tests should use that shared definition.

Right now ChannelPage's anonymous namespace holds its own EqBandParam, LowCutParam, HighCutParam, PhaseParam and EqResetParam, plus HpfHandle = 100 and LpfHandle = 200. EQ_ValueChange and announceCut compare the chart's selected index against those handle values and pass them to m_chart->setSelectIndex. The effect window keeps a separate set: EffectModule, EchoParam = 33, ReverbParam = 34, its own two handle constants, and a CutParams table written as raw numbers 5 through 8. The data layer has yet another Module enum and its own EqBandParam and EqResetParam. The tests use literal 100, 200, 5 and 6. Nothing ties these copies together, so they can quietly disagree.

My plan is a shared protocol header for module IDs and parameter numbers. Each page includes it and drops its local copy. The handle indices are a chart concept rather than wire protocol, so they belong on Chartview as Chartview::HpfHandle and Chartview::LpfHandle. The tests already read Chartview::selectIndex, so comparing against a Chartview constant fits. I also considered putting the handles in the protocol header next to the params, but the chart is what interprets 100 and 200, so the chart should own those values. ChannelPage keeps its chart-geometry constants (NoFilterSlope, CutFilterSlope, ChartMinFreq and the rest) local, because they are page layout, not protocol.

The new shared names must keep the exact values they replace, or behaviour changes. In the effect window the echo/reverb params are renamed EchoBlockParam and ReverbBlockParam, and CutParams becomes LowCutParam, HighCutParam, EchoLowCutParam and EchoHighCutParam. These have to resolve to 5, 6, 7 and 8, and the block params to 33 and 34. The data layer's Module enumerators become MusicModule, MicrophoneModule and so on, and they must keep 1 through 8, with Heartbeat keeping 250. Its EqBlockTag also moves out, so I have to check where that ends up. Inside ChannelPage the unqualified EqBandParam, LowCutParam and HighCutParam should now resolve to the shared ones. I need to confirm no leftover local copy shadows or clashes with them, for example PhaseParam and EqResetParam, which the page probably still uses somewhere.

For tests, the microphone-window cases should use Chartview::HpfHandle and LpfHandle, and LowCutParam and HighCutParam, in place of literals. The data-driven rows need explicit int casts if the constants are enum members. A test that pins the numeric values against the wire format (5, 6, 100, 200) would catch any accidental renumbering, because a pure rename otherwise passes every existing test regardless of value. The "unknown index" row with 150 and the out-of-page band row should still be ignored.